The platform file helpers sit in the `pinnock::posix` namespace, and their enumerators use lower-case names such as `replace_only`, `keep_identity`, `replaced` and `in_place`. The rest of the project now uses `verdanote::platform` with `k`-prefixed enumerators. The write-document tests still refer to the old names, so they will not build once the helpers are renamed. They should use the new namespace and enumerator names and keep testing exactly the same behaviour: hard-link identity, waiting on another process's lock, and leaving a swapped-in file untouched.

This test file uses the platform helpers directly in two places. The hard-link test opens a descriptor with `pinnock::posix::UniqueFd` before updating through the second name. The concurrency test stands in for another server. It takes an exclusive `flock` through `pinnock::posix::open_locked`, then calls `pinnock::posix::replace_file_contents` with `UpdateRule::replace_only`, and then releases the lock by assigning a fresh `UniqueFd`. The helpers themselves are being moved into `verdanote::platform`, and their enumerators are renamed to `kReplaceOnly`, `kKeepIdentity`, `kReplaced` and so on. Every one of these references therefore has to follow.

I could add a namespace alias or a using-directive at the top of the file to keep the edits small. I am not doing that. Other test files are dropping `using namespace pinnock` and spelling out `verdanote::platform::` in full, and I want this file to match them. An alias would also hide which layer a call belongs to, and that matters here: the test deliberately goes beneath `update()` to act as a second process. The rename is purely mechanical. The lambda passed to `open_locked`, the 200 ms timeout check, the order of replacing the file before dropping `other`, and the expected `documentWriteFailed` error all stay exactly as they are. The continuation lines under `replace_file_contents` keep their old indentation, which now sits slightly off under the longer name. That is harmless, and I may reformat them afterwards.

Other places also need a look: the native POSIX tests, the platform fault tests and the platform implementation itself. Any leftover `pinnock::posix` reference will surface as a build error, which makes them easy to find. A name that is not part of this namespace move, such as `pinnock_write_coordinated_file` in the native tests, probably stays as it is. No new test is needed. The existing ones should still pass unchanged, because that shows the rename left the behaviour alone.